The catalogue table reports its problems in English only. When a station list cannot be read (too large, not valid text for its encoding, a web page instead of a table, missing columns, rows that are not stations, bad ids, empty urls or titles), the messages go straight to the user untranslated, as do the "skipped row" lines. The rest of the app's diagnostics are in the same state. These messages should be translatable like the interface. Counts in them should allow proper plural forms, so translators can write correct sentences in languages other than English.

Today every problem this file produces is a literal built with QStringLiteral, some filled with arg(). That covers parse() and readRows() ("larger than %1 MB", "not %1 text", "a web page", "no %1 column in its first row", the two "row is a station" messages), the reasons decodeStation returns for a rejected row, and the lines printSkipped sends through printLine. None of them pass through Qt's translation machinery, so lupdate never extracts them and an installed translator never touches them. Some of these reasons also end up inside other sentences, such as the %3 of "Skipped row %1 of %2: %3". A translated outer message with an English reason inside it would read badly, so the reasons have to be translatable as well.

I can't just call tr() here. decodeStation and openReader are free functions, and CatalogueTable is probably not a QObject, so it has no tr() to call. QCoreApplication::translate with an explicit context works everywhere. I'll use "CatalogueTable" as the context for every string I make translatable in the file, so translators see one group that matches the type the messages come from. The other diagnostics I'm converting follow the same pattern with their own context names: MpvLibrary, MpvMediaPlayer, SongNotifier, StatusNotifierItem, StateStore, CachesDirectory, RecentlyPlayed, StoreSchema, SongHistory and Player. Each of those files needs the QCoreApplication include where it lacks one, and so does this file.

Plurals need care. "Skipped %1 more rows of %2" takes a count, and English-only "rows" is wrong in many languages. I'll rewrite it as "Skipped %n more rows of %1" and pass the count as the n argument, cast to int because the list size is a qsizetype. The source name moves to %1. Player's "Loaded %1 stations" gets the same %n treatment. "none of its %1 rows is a station" stays an ordinary %1, because the one-row case already has its own sentence.

The missing-columns message glues column names together with ", " and " or ". I'll make the " or " translatable, because it is a word. The ", " separator stays a literal. This is only partial help, since the word order of the list is still fixed by the code, but it is better than an English "or" inside a translated sentence. Placeholder order also matters. "Skipped row %1 of %2: %3" fills %1 with an int and then %2 and %3 together, so translations must keep all three markers, though they may reorder them. The id in "the id \"%1\" is not a whole number" is still cut to 40 characters before it goes in.

Beyond the code, the translation sources probably need regenerating with lupdate so the new contexts and the plural entry show up. It is also worth checking that the build actually loads a translator early enough for command-line diagnostics. That still needs a look.

A test should pin down that the output does not change when no translator is installed. translate returns the source text, and %n becomes the plain number, so "Skipped 3 more rows of X", "larger than N MB", "not … text" and the decodeStation reasons should match the old strings exactly. The count-of-one cases should be checked too. With a small test translator loaded, one check should confirm that a message such as "the url is empty" and the plural form actually come out translated under the CatalogueTable context.